The key-handling tests split one scenario in two: a separate test checks that the view starts with focus and that the status bar hint names the keys. Each test probably pays for its own window setup. Fold the start check into the keys test, and stop pinning the hint's exact wording.

Today StartsWithTheFocusOnTheViewAndAHintForANewUser checks that QApplication::focusWidget() is the view. It also requires the status to start with the full sentence "Drag to stir; right-click corners, middle-click to build an obstacle." and to contain the key names. Then KeysPauseRestToggleTheOutlinesAndTakeBackCorners starts over from the same state and presses P. The start state is exactly what the keys test begins from, so checking it at the top of that test covers the same ground without a second setup. Two of the other suites are getting the same kind of merging.

I'll rename the test to say the keys work from the start, keep the focus check, and add "Drag to stir" to the list that is only checked with contains. That drops the exact-sentence check, so rephrasing the hint won't break the test. The test should still cover focus, each key name in the hint, and the P, R, O and undo behaviour that follows.